The composite nodes dialog lists LIN composite configurations, but the composite nodes inside each configuration cannot be edited. Their lists, the node choice and the Add/Remove/Clear buttons are shown disabled and empty, even though files read and write that data. Users should be able to add, rename and remove composite nodes in the selected configuration. For each one they should be able to add, remove and clear the slave nodes it stands for. The edits should survive a save and reload.

Today the dialog builds the composite-node list, the functional-node list, the lstFrameSignals choice and the offset field, then disables them all in a loop. The Add/Remove/Clear buttons are anonymous QPushButtons, also disabled. Selecting a configuration is wired to itemClicked, so a programmatic change of row never refreshes the panel. I will keep these widgets as members: lstCompositeNodes_, lstFunctionalNodes_ and lstNodeChoice_. I will give each one and each button an object name so tests can find them. The offset field stays disabled, because a frame-style offset means nothing for a node. I will switch the configuration signal to currentRowChanged, so selection by code or keyboard also updates the view.

Renaming in place should work the way the slave list in TfrmTabrel already does. Rather than copy its loop that sets the editable flag, I will pull it out into a shared MakeRowsEditable helper beside RefillKeepingRow, and have RefreshSlaveList call it. The composite list also gets the NameItemDelegate and double-click/edit-key triggers, so names are probably checked like other names. Several edge cases need care. Choosing a blank entry in the node choice must not add an empty node. A newly added composite starts with no functional nodes. Removing it and returning to the first composite must show that composite's own nodes, not stale rows. Signals have to be blocked while the lists are refilled.

The test opens the dialog from cmdCompositeNodes and adds a configuration described as "Pair". It adds a composite, renames it "Doors", and tries to add "Left", "Right" and a blank. It expects only Left and Right. It then adds a second composite, checks that its node list is empty, removes it and reselects row 0. After a save and reload, "Pair" must hold exactly one composite named Doors, with node names Left and Right.